The test child program can already write raw pattern bytes, sleep, exit, echo its arguments and report its environment. It cannot behave like a real logging service, so there is nothing to measure output redirection and rotation against, or to watch a steady, chatty program over time. I want two more modes. "lines" writes a given number of bytes as fixed-length text lines, as fast as possible. "tick" prints a numbered line at a fixed period, either a set number of times or forever, then exits with a chosen code. Both need to appear in the usage text.

Today the child's main dispatches on a mode string to small helpers. The closest to what I need is "bytes", which pours pattern bytes on stdout with no line structure. A benchmark of redirection with rotation wants realistic text: lines of a fixed length, written the way a busy logger writes, in large blocks. Supervision tests want something slower, a process that stays alive and emits a line now and then, with an optional exit after a count.

For the line writer I build one block of whole lines that fits inside 65536 bytes. Each line is len-1 'x' characters and a newline. I write that block repeatedly, trimming the final write to what remains of the total, and flush after each write so output reaches the pipe as it is produced. Because of the trim, the last line may be cut short, which is fine for a throughput test. If fwrite is short I return 3, so a broken pipe shows up as a failure rather than being masked by the requested code. I clamp len to at least 2 so every line has at least one character before its newline. Building the block once keeps the cost in I/O and not in string work.

Tick loops from 1 and writes "tick N" through the existing Write helper. It sleeps for the period after each line. A count of zero or less means run forever, and a long counter keeps that loop from overflowing in practice. The parsing in main reuses num(): "lines" defaults to 100-byte lines and exit code 0, and its total is read with strtoull so it can exceed an int. "tick" defaults to a 1000 ms period and runs forever. A test should check the exact byte total for "lines", the exit code, and that "tick 10 3" prints three numbered lines and exits.